Every setter on OutputRoutingManager spells out the same steps by hand: store the value, emit its changed signal, and for persisted properties write its key to user defaults. That makes it easy to miss a step or use the wrong writer. One consistent path for all property assignments is wanted, with unchanged behaviour.

Today each setter repeats these lines: assign the member, Q_EMIT the matching changed signal, then, if the property is stored, call the writer that fits the type. That means writeBinding for the bound output indices, writeBool for the keystone flag, and presumably writeInteger, writeReal, writeText, saveStoredValue or the case-name text for the rest. setKeystoneEnabled keeps the old value through std::exchange. I want one private helper that assigns and emits. A second helper also picks the stored form from the member's type at compile time, with a static_assert for any kind that has no stored form. That way a wrong writer becomes a type mismatch the compiler catches, not a silent slip. I take the signal as a member-function pointer rather than a string so that a mistyped signal does not compile.

The behaviour must stay the same. The signal still fires on every assignment, even when the value is unchanged. An unbound optional still removes its key. setKeystoneEnabled must read previous before the store, since the helper overwrites the member. Each setter still runs its own follow-up steps, such as updateSnapshot and the NDI enable, after the helper. The test should cover each property: the value it holds, exactly one signal per assignment, a second signal when the same value is set again, the stored value under its key, and no key for properties that are not stored.